In the report preview, the toolbar's Search and Continue Search buttons and the F3 key do nothing. The host's setting to centre all pages is ignored, and the more-options box has no effect. Users cannot find text in a long report or get centred pages. All of these should work.

Right now Navigation::cmd_Click drops the search buttons into its default case, with a comment saying search is wired by its own part. The F3 handler just returns. cboZoom_Click always calls RenderPage(false), so a centred layout would be lost on any zoom change. The control owns no search, centring or option-panel parts, so nothing exists to wire up. I'll add those three as members of the control. Search is a child QObject held as a raw pointer, since it filters events; the other two are held by unique_ptr. I'll pass search and centring into Navigation through setters and not through its constructor, because they are built after navigation and depend on it. The Button enumerator Search now clashes with the new class name, so I'll rename it to SearchButton.

The control also needs a showMessage(kind, text) routine, so that the "not found any more" notice beeps and then appears in the control's message style. It returns 0 for an unknown kind and keeps the answer when the message is a question. Edge cases: F3 with empty or whitespace-only search text, or before any search has run, should open the panel and not continue. After a zoom change with centring on, every page should be centred again. Tests should cover the F3 choice, the not-found message, and that centring is reapplied after printLastPage and after a zoom change.